Hiding a secret command-line argument does not go far enough. Today the argument is overwritten so that ps and /proc/<pid>/cmdline show "x" for it. The bytes after that "x" stay as zeros, though, so anyone who reads the command line can still count how long the secret was. The wanted result is that the command line reads as the other arguments joined by blanks, with a plain "x" where the secret was, and gives no hint of its length. The program's own argv should still read "x" for the hidden argument, and the other arguments should be unchanged.

Right now `HideArgument(char*)` calls `explicit_bzero` over the string and writes 'x' into its first byte. The kernel shows the argument area as it is. The command line therefore holds the arguments separated by NULs, then "x", then one NUL for every remaining byte of the secret. The secret's text is gone, but its length can still be read. The fix cannot work on a single string. It has to rewrite the whole area the kernel exposes, and that needs argc, argv and the index. So the signature becomes `HideArgument(int argc, char** argv, int index)`. `TakeSecretArgument` passes `m_argc` and `m_argv`. The header comment has to describe the new behaviour, and any other callers still need a look.

The plan follows the setproctitle idea. First I confirm the strings lie one after another, each starting right after the previous NUL. Next I note where the area starts and how long it is. Then I `strdup` every string to the heap so argv stays valid while I overwrite the original memory. After that I zero the copy of the secret, set it to "x", and join all the arguments with blanks. I zero the whole area, copy the text in, and set the area's last byte to a blank rather than NUL. With that last byte not NUL, the kernel stops at the first NUL, so readers see only my text and not trailing zeros. Padding each argument in place would still leave a length-revealing run of NULs, so it is not enough.

There are several edge cases. If the strings are not contiguous, I cannot safely treat them as one area, so I fall back to the old in-place overwrite. The area is found only once and stored in file-local statics. A later call with the same vector rewrites the area again from the heap strings, so a second secret also ends up hidden. A call with a different vector falls back to the in-place overwrite. The joined text is cut to the area's length minus 2 so there is always room for the NUL and the final blank. It should fit anyway whenever the secret was longer than one byte, because blanks replace the NUL separators and the secret only got shorter. Areas shorter than 3 bytes are skipped. The heap copies are never freed, which matches the originals' lifetime. `<string>` is needed for the join.

A test should read its own /proc/self/cmdline after hiding one argument. It should check that the result equals the other arguments joined by blanks with "x" in the hidden place, with nothing after the text's NUL. It should also check that argv[index] reads "x", that the other argv entries are unchanged, and that hiding a second argument gives the same form with both replaced.